The menu command table in the main form only covers the tab and layout commands. Undo/redo, the zoom, fit-to-window and pixel-grid view commands, and the file commands (new, open, import PNG, save, save as, export PNG, export indexed PNG, exit) cannot be started by name. They should all be reachable through the same lookup as the existing commands.

TFormMain::MenuCommands returns a map from a command name to a lambda that calls the matching member on this. Today it holds entries such as ActCloseOthers, ActCloseAll and ResetPanelLayout. Any caller that resolves a command by name therefore finds nothing for undo, redo, zoom, grid or any file operation, even though the form has handlers for all of them. I keep the map as the single place that names commands. Scattering special cases in the callers would only drift. Each new key matches its method name exactly, as the existing keys do, so ActUndo maps to ActUndo(). I put the file commands after a short comment so the group is easy to find.

Edge cases: duplicate keys in the initializer list would silently keep only one entry, so each name must appear once. ActExit goes through the same path as the others. Whether it needs any guard for unsaved documents depends on what ActExit already does, and that still needs a look. Whoever reads these names, such as a menu definition or a shortcut file, may need its entries checked against these spellings. A test should look up every new key in MenuCommands and check it is present. Ideally it also calls a harmless one, such as ActZoomIn or ActPixelGrid, and checks the view state changes.